There is no end-to-end check that a game uploaded to our score server exports from the server the same way its saved files export locally. The wanted test plays a game that finds no server, is saved to files and queued, then plays a second game that sends the queue to a running server. It then compares the server's export rows with the local export rows under the same game id. The data-collection tests already know how to drive the module by hand, but that know-how sits inside one test file where other tests cannot reuse it.

In this test file, a local class Collecting derives from DataCollection and does three things. It fixes the calendar time to gameTime, it installs a factory that makes RecordingProgress, and it offers addPeriod. That method fills period with a fixed PeriodStats scaled by the period number and calls onPeriod, standing in for the game loop. playInto takes this class, and the save tests, the crash child and the disk-full test all build it.

The new server export test, in another file, needs a module it can play a game into and then upload from. That calls for the same hand-driven periods, so Collecting has to become shared test support rather than stay private here. I don't want to copy it: two copies of the period feeding would drift apart, and the whole point of the new test is that both exports see identical data.

So the shared Collecting keeps the generic part, meaning the (folder, clock) constructor and the period feeding. Here I keep a thin subclass, Recording, for what only these tests want: the fixed gameTime calendar and RecordingProgress. The constructor must still default the clock to Clock::program(), because the crash child builds the module from a folder alone. playInto still calls addPeriod and reads loopsBegun, so the shared class has to provide addPeriod and keep the protected members these tests use reachable through a subclass. I still need to check that against the shared header. Every construction site in this file switches to Recording.

Behaviour here should not change. The saved record, the stats files and the crash and disk-full outcomes must come out as they do now, and the existing tests are what pin that down. The new test pins the cross-path promise. For periods.csv and samples.csv, the server rows for the game id must equal the local rows once the last column is dropped, since the server holds no files to check. The local export should have three period rows and three sample rows, for the paddle, the triangle and the gun of the single sample.